With a large library the picture rotation never shows some pictures at all. Once the active playlists hold more pictures than a 15-bit random number can tell apart, whole stretches of the list are never picked. Separately, turning a playlist on or off fails to save the active-playlist index whenever the system temporary folder is unusable, so the choice is lost. I want every picture to be equally likely however long the list is. I also want the index written reliably, in exactly the INI format other readers expect, without relying on the temporary folder or leaving stray files beside it.

`randomPicture()` draws `r` from `bounded(32768u)`, scales it to a float fraction of 32767, multiplies by the list length and clamps the result. That gives at most 32768 distinct indices. Any list longer than that has gaps that can never be reached, and float rounding makes the spacing uneven as well. The cure is to ask `QRandomGenerator` for `bounded(quint32(n))` under the lock, using the real size. That is uniform over the whole list and makes the clamp unnecessary.

The index problem sits in `renderIndex`. It creates a `QTemporaryDir`, lets `QSettings` write an `active.ini` there, reads it back and hands the bytes to the save path. If the temporary folder is not a usable directory, `scratch.isValid()` fails and `ok` stays false, so probably nothing gets saved. I could move the scratch file next to the index. That would still put an extra file on disk that has to be cleaned up, and it would still fail wherever that folder cannot take it. Letting `QSettings` write the index directly would lose the atomic replacement the save path relies on. So I'm writing the INI bytes myself in a small `ImageStoreIndex::render` and dropping the `QTemporaryDir` include.

Matching the toolkit byte for byte is the delicate part. Keys keep "/" internally and are sorted as strings, so "1/path" comes before "10/active", which comes before "2/active", and "size" comes last. Only in the file does "/" become "\". In values, ";", "," and "=" force quotes, as does a leading or trailing space. Quote and backslash get a backslash. Control characters use their named escapes, and anything else below 0x20 or at 0x7f and above becomes `\x` plus hex. After a `\x` or `\0`, a following hex digit must be escaped too, or a reader would fold it into the previous escape. A path starting with "@" has to be doubled, because a single "@" marks a typed value. Characters outside the basic plane arrive as two UTF-16 units and are escaped one unit at a time.

While I'm in the store, `loadLocked` trusts the array `size` and loops that many times. A damaged count near two billion would stall loading for minutes. I'll instead collect the numbered child groups that actually exist and lie within 1..size, sort and deduplicate them, and read only those.

The pick test needs more pictures than 15 bits can cover. I'll create 33 folders, each filled to `ImageStore::kMaxPicturesPerPlaylist`, activate them all, check the total, and mark hits in a `QBitArray` over a million draws. By my estimate, the odds of missing any one picture are around e^-30, so every bit must end up set. Under the old code this fails.

The index test is data-driven over awkward names: plain, quote-forcing, spaces at the ends, quote and tab and control-character escapes followed by a hex digit, a leading "@", non-ASCII followed by hex letters, and a character outside the basic plane. It points `TMPDIR` at a regular file rather than a missing path, since a missing one falls back to "/", which root can write. Then it toggles playlists and restores `TMPDIR`. It checks three things: a fresh `ImageStore` reads back the expected map, the file equals byte for byte what `QSettings` writes for the same entries, and the only files in the folder named like the index are the index, the blocker and the comparison file, with no leftover save debris.